Reading a 3D convolution's parameters should reject a layer whose output channels, input channels and kernel extents multiply past 64 bits. Today that product can wrap to zero, so the weight-list size check accepts a model that holds only a few weights.

In readConv3DParams, the number of weights needed is computed as a plain int64_t product of outputCount, inputCount and the three kernel extents. That product is then compared against the size of conv->weight(). With large enough values the multiplication overflows. The test comment puts it as 2^20 × 2 × 2^64, which wraps to 0. The comparison then passes, and the op goes ahead with far too few weights. Signed overflow is undefined in any case, so I want the check done before the result is trusted.

I use the shared checkedProduct helper over all five factors rather than checking each multiply inline. It returns a negative value on overflow, and I fail with a message that names "weight count". The test I add to the parameterised spec table uses kernel {1<<21, 1<<21, 1<<22} and 1<<20 channels. It should assert the failure message contains "weight count", not the "weight list holds fewer" text.